When the probed application never reaches a moment the probe waits for, such as the connectivity check never succeeding, the probe process keeps running forever and the benchmark hangs. It should end within a bounded time, still writing whatever it noted, so missing moments are reported instead of stalling.

Probe installs itself as an application-wide event filter and notes moments as they happen. It only writes its lines to VELMORA_PROBE_OUT and ends once the last expected moment arrives. If that moment never comes, nothing makes the process exit, so whoever launched it waits indefinitely. I want a hard ceiling. The simplest one fits the existing object: in the Probe constructor, a QTimer::singleShot of 30000 ms, parented to this, that calls the same finish() the normal path uses. That way the partial output is written through one code path rather than a second, separate writer. An external kill from the launcher would lose the noted lines, so I prefer the in-process limit.

finish() probably writes the lines and quits. I still need to check that it does no harm if the timer fires after a normal finish has started. On the bench side, startOnce has to treat a missing shown moment, or a missing ready moment when VELMORA_PROBE_READY is set, as fatal. Otherwise a timed-out run would be averaged in as real data. A test should pin down that a run where ready never arrives ends in about 30 s and makes the bench fail loudly.